The filter view's hover readout of frequency and gain follows whatever C locale the host has set. Under a German locale it can show a decimal comma, such as "1,5 dB", instead of "1.5 dB". The readout should look the same under every host locale, matching the other numeric text in the plugin.

DoubleFilterView::readOut builds its text with juce::String::formatted and the "%.0f Hz\n%.1f dB" pattern. That goes through printf-style formatting, which respects LC_NUMERIC. Some hosts set a locale such as de_DE, and there the dB value is probably printed with a comma. The Hz value has no decimals, so it looks the same either way. The project already has localeFree::formatFixed in core/LocaleFreeText.h. The fixed() helper in the source that includes Parameter.h and FireflyView's frequency text use it too. I'll compose the string from formatFixed (hz, 0) and formatFixed (dB, 1) with the unit suffixes. I won't imbue a stream or save and restore the locale here, so all numeric text goes through one helper.

The rounding should stay as before. The shared tests already check that formatFixed (3499.6, 0) gives "3500" and formatFixed (1.5, 1) gives "1.5" under C, German and Turkish locales. A negative dB value should keep its minus sign. A test could check readOut under a scoped German locale, but it may need access to the function, so that is still to look into.